Test programs all share the system temporary folder. What one program does there, such as a copy to disk removing the folders of copies that were cut off, can reach another test program's files when tests run in parallel. Each test program needs a temporary folder of its own. Things meant to be shared, like the X server locks, must still be found in the system temporary folder.

The environment setup is going to give each test program its own temporary folder by pointing TMPDIR at a folder inside its scratch root. After that, QDir::tempPath() returns that private folder rather than the system one. In this file, letOthersThrough walks up from a folder and stops at the boundary given by QDir::cleanPath(QDir::tempPath()). It only acts on directories whose path starts with that top plus a slash. With TMPDIR redirected, the top would become the per-program tmp folder inside the scratch root. Folders set up under the scratch root but outside that tmp folder would then no longer start with the top, and the loop would skip them. The boundary has to stay at the real system temporary folder.

I use testenv::systemTemporaryFolder(), which caches QDir::tempPath() the first time it is called. Hard-coding "/tmp" would ignore a TMPDIR the user set. This does assume the cache is filled before prepareEnvironment changes TMPDIR. It is, because root() calls systemTemporaryFolder() when the scratch QTemporaryDir is built. The display lock code needs the same treatment. A test should check that a folder made under scratch() still ends up with the access bits letOthersThrough sets, when run as root.